When an import takes away a file that the user had made a symbolic link (for example a cert.pfx next to a chain whose backup has none), the import follows the link and moves aside the file it leads to, not the link. The link should go aside under its own name, and whatever it leads to should stay untouched. A failed import must put the link back in place. Only a folder or similar object under that name should still refuse the import.

Today `restored_place` does two jobs. It refuses anything under the name that is not a regular file or a symlink, and it resolves a symlink through `cert_file_place` to the file behind it. The removal paths, `check_removed_places`, `touched_places` and `move_files`, all go through it, so a removed linked file is renamed at its target. `journal_targets` also sends every file with `existed` set through `restored_place`, so when the journal is read back the removed entry points at the target, not at the link. That is why a removed link leaves its target moved aside and the link dangling.

I am splitting the type check into a separate function, `took_away_here`. It refuses only an existing entry that is neither a regular file nor a symlink, and it does not resolve anything. `restored_place` calls it first, then resolves only real symlinks. Replaced files keep the link-following behaviour. Removed files use the check alone, and `move_files` renames the path itself with `replaced_path`. `touched_places` takes the path's own parent. In `journal_targets` the `restored_place` branch becomes `file.existed && !file.removed`, so removed entries fall to the plain path, as new files probably already do. I don't want to skip the check for removed files entirely, because a folder under that name must still stop the import before anything changes.

Because the link itself is what moves, removal no longer depends on where it leads. A link to nothing or to a folder goes aside the same way. The test should cover a linked cert.pfx that the import takes away. After a successful import the link should be gone and its target unchanged. After a failed import both the link and the file it leads to should be back as they were.